The one-line "kind: message" failure reports on standard error are built several different ways: a probe_deployer-only helper, a resources helper, and a demangling helper in the spoke library. Each labels exceptions differently. The wanted outcome is one shared description used by all the tools, so reports read alike everywhere.

In this file, checkNamedRole and launchOnce print detail::describeFailure(e) to std::cerr. That helper lives in the probe_deployer detail namespace and picks a label through a chain of dynamic_casts (aws::ServiceError, aws::ClientError, ProcessExit, json errors and so on). The resource code calls resources::describeFailure instead. The spoke code demangles typeid through abi::__cxa_demangle, so the same exception can carry a different label depending on which tool reports it. I'm moving a single tarnwick::describeFailure into the header next to ProcessExit, AppExitStatus.h. Since this file sits inside the tarnwick namespace tree, the unqualified call resolves to it once I include that header.

The detail declaration goes away. runAtThreadEdge names the function as tarnwick::describeFailure, though an unqualified call from detail would also find it. The spoke helper kindOf and its cxxabi, typeinfo and memory includes can go. What still needs a look is which label rule the shared implementation keeps: the cast chain or demangling. Tests should pin the output for an aws::ServiceError, a ProcessExit and a plain std::runtime_error. They should also check that the format is exactly "kind: what()" on one line.